Opening the node list is slow when nodes carry large stored archives. The columns query that reports whether each node has current, month, day, hour or totals data and check parameters seems to read every archive blob, megabytes each, just to learn whether it exists. The list needs only yes/no flags per node. The flags should keep their names and meanings, including the combined has_archives and has_report_data flags, but working them out should not make SQLite pull the blob contents off disk.

Nodes::columns() builds a SELECT over nodes.* plus a set of computed flags. Each blob flag is written as "not X is null", and has_archives and has_report_data repeat those tests. The engineer's reading, which this change acts on, is that IS NULL on these columns makes SQLite load the value. Since the archives are megabytes per row, a listing of many nodes ends up reading far more data than the flags need. The per-node count(*) subqueries on setting_data, journal_data, check_log and others are a separate matter. Those should be served by indexes on node_id (tasks_node_id, check_log_node_ctime and the UNIQUE ones), though it is worth confirming those indexes exist.

The fix is to ask SQLite for the value's type and not the value itself. typeof() on a column can be answered from the record header, which stores the serial type, so the payload is never fetched. I'm replacing each test with typeof(col) <> 'null', keeping the aliases and the OR/AND combinations the same so callers see the same columns. Moving the flags into stored columns kept up by triggers is another option, but it needs a schema change and migration for something the query can avoid on its own. I'm adding a comment so nobody later goes back to IS NULL.

On edge cases, typeof returns 'null' only for a real NULL. An empty blob or empty string still counts as present, the same as with IS NULL. A test should check that each flag is true or false for null, empty and non-empty values, and that has_archives and has_report_data combine them as before.